Some lines in the method visitor interface and its implementations are too long, and some comment alignment and switch-case layout disagree with the project's formatting style. Bring this header, the printer and the TOML reader/writer into line with the formatter, with no change in behaviour, so future formatting runs produce no noise in reviews.

In this header, the pure virtual `choice` declaration in the visitor interface runs past the line limit the rest of the code keeps to. The trailing comments on `rateMax` and `timeMax` in `RampInfo` use three spaces before `//` where the formatter wants two. Nothing here is wrong in behaviour. The fix is purely layout. I wrap `choice` after the `choices` parameter, aligning `int count` under the opening parenthesis, and I normalise the comment spacing. I do not rename parameters or shorten types to make things fit, because that would touch every override.

The same pass has to cover the implementations. That means the one-line overrides in `RecordPrinter`, the long `fail(...)` messages and the one-line switch cases in `kindName`, and the misaligned ternary in `Print`. Since nothing changes in meaning, the existing tests should pass unchanged. What they should pin down is that printed output and TOML round-trips come out byte-for-byte the same.